Vorna's windows show a generic or blank icon in their title bars and in the task switcher. That makes them hard to recognise among other apps. Every window should carry the same program picture that the tray icon already uses, so the app looks consistent wherever it appears.

In main, the QApplication setup sets the application name, version and desktop file name, then turns off quit-on-last-window-closed because the app lives in the tray. Nothing sets a window icon, so each top-level window falls back to the platform default. On Linux the desktop file name may still map to an icon through the desktop entry, but that does not cover every environment. The tray already draws an asset named "StatusIcon", probably through SymbolIcon::asset, so I want to reuse that same asset rather than add a separate image.

Setting the icon once with QApplication::setWindowIcon during startup is simpler than setting it on each window. Every window created later inherits it, which includes dialogs and any windows added in the future. It needs the SymbolIcon header included here. I still need to check that the asset loads before any window exists, and how it renders if it is a template or monochrome image meant for the tray. A test should confirm that QApplication::windowIcon() is not null after startup.